Blending a 4444 sprite onto the screen walks every pixel of every row, even though many sprites have wide fully transparent margins on each side. Blending a pixel whose alpha nibble is zero is wasted work, and for sprites drawn every frame it adds up. I want a way to blend only the span of each row that can actually change the destination, with the spans worked out once per image rather than on every draw. It must still work when the sprite is clipped on the left or drawn mirrored, and the output must match a full blend exactly.

Right now blendPixels4444 has a fast path for rows that are not in order with pixelStep 1, which calls blendRow4444 on the full steps.width of each row. It has a reversed path that cuts each row into kPiece chunks, reverses them into a scratch buffer and blends them into the destination, and it falls back to runBlit with blend4444 for everything else. None of these paths knows which pixels are transparent, so the leading and trailing alpha-zero pixels of each row are blended for nothing. I'm assuming blend4444 leaves the destination alone when the source alpha is zero; a test should confirm that, because the rest of the plan depends on it.

I'll precompute one extent per row, a first and end column over the pixels whose top nibble (in[x] >> 12) is nonzero, scanning inward from both ends. A row that is fully transparent gets an empty extent, so from < to fails and it is skipped. The blend then takes an optional extents array plus the source column the drawn region starts at. The old blendPixels4444 keeps its signature and passes a null array, so current callers behave as before. Precomputing beats checking alpha inside the inner loop because blendRow4444 stays a tight contiguous run, and the scan is paid once per image instead of once per draw.

The column offset is what makes clipping work. Each extent is moved by subtracting column, clamped at zero on the left and at steps.width on the right. If the sprite is clipped past the whole extent, to drops to or below from and nothing is drawn. In the reversed path, starting chunking at from and ending at to keeps the out - c0 - (n - 1) placement right, because c0 is still a source column. The runBlit fallback ignores extents and still blends whole rows. That should be correct, only slower, and I leave it for now. I haven't checked whether the rowStep ±1 branch, whose body I'm not touching, ever uses extents. Extents are stored as uint16_t, so rows wider than 65535 pixels would not fit, and callers need to keep that in mind.

Declarations for the new entry points and extent type have to be added to the header. Whoever loads sprites has to build and keep the extents, then pass them along with the clip column. Tests should compare the extent-limited blend with a full blend on sprites that have uneven transparent margins. They should cover rows that are fully transparent, left clips that land before, inside and past an extent, and the mirrored path, where chunk boundaries do not line up with the extents.